The demo mode has several rough edges. The demo window opens wherever the window system puts it, often covering the mapping list it is meant to be read beside, and once it is closed nothing brings it back. In the demo, recording a key in the main window gives no hint that the keys must be typed into the demo window. The Alt of an Alt+Tab can be left stuck in a recording. The simulated outputs always behave like macOS even on other desktops. The status item shows neither whether mappings are on nor for which keyboard. The demo should open beside the list, be reopenable, and explain itself.

Today `start` creates the demo window after the player and simply calls `show()` on it. The window system decides where it goes, and on a normal screen that is often on top of the main window's mapping list. The demo makes sense only when you can watch the two side by side. Nothing in the actions handed to `MainWindow` reopens the demo window once it is closed. The same actions have no quit entry either. `composeSimulatedPlatform` is called with only the scheduler, preferences, verbosity and paths, so the simulated world always takes on one set of built-in outputs. And the model gets no hint that tells a demo user where to type while recording.

I'll add a `showDemoWindow` member and route everything through it. The first show after creation uses it, and so does a new `actions.showDemoWindow`, which I set only when `demo_` exists so that the main window can offer it only in the demo. It returns early when `demoWindow_` is null. It places the window only when it is not already visible, so a user who has dragged an open window somewhere keeps it there, and it always ends in `AppDelegate::bringToFront`. The placement rect itself comes from a separate `demoWindowPlace(available, mainFrame, mappingArea, sizeHint, minimum)` in a new window_placement header. That keeps the geometry pure and testable, away from the widget code. I also need `mainWindow_->mappingAreaOnScreen()`, which probably has to be added to `MainWindow`.

The first placement is special. I track it with a `demoPlaced_` flag on the app. If the screen's spare width beside the main frame is less than the demo minimum plus two frame widths plus 8, I shrink the main window, but only if the width that leaves is still at least its `minimumWidth`. Then I move the main window to the available top-left and call `sendPostedEvents` so its frame geometry is up to date before I compute the demo rect. Later shows never resize or move the main window again, because the user may have arranged things. If `screen()` is null I skip placement and still bring the window to the front.

Alongside this, a few related things. The simulated platform gets `BuiltInOutputs::thisDesktop` in the demo and keeps `macOS` otherwise, and the demo's paths come from `demoPaths`, which still needs a look to confirm it wraps the scratch folder the way `FolderPaths` did. The demo window gets a focus-loss handler that passes keys still held to `model_->withdrawFromRecording`, so an Alt+Tab away does not leave Alt in a recording. The model gets a recording source hint that names the demo window's title and the keyboard it stands in for. `actions.quit` calls `QCoreApplication::quit`. The status item is refreshed through `updateStatusItem` whenever the bridge reports an interception or selection change. Filtering on those two keeps it from redrawing on every engine change.

Other files follow from this. The header declares `showDemoWindow` and `demoPlaced_`. `AppDelegate` gains the on/off icon and `updateStatusItem`. The screenshot path should wait for the toggle animation so that a picture never shows two states at once.

Tests should cover `demoWindowPlace` on its own. The result stays inside the available rect, avoids the mapping area when there is room, and falls back sensibly when there isn't. The first-show shrink rule needs a check of its own: it shrinks only when spare width is short and the main window's minimum still fits. The status item should update on interception and selection changes and on no others.